The label pages (pick and print) accept a document id and show that document's goods after checking only the document's rights. The document itself is looked up by id alone, so a user may reach a document of another shop. The document should be found only within the user's own shop, and any other shop's document should count as not found.

Today labelsPick and labelsPrint call doc(app, docID), and that loads the header by d.id alone. Only after that do they check missingRight. The goods query for the pick page already passes u.TenantID, but the document check does not. The header lookup is changing to take a tenant. Its select gains "AND d.tenant_id = ?", and doc gains a tenant parameter. So every caller has to change, and here both call sites pass u.TenantID, which is already in hand.

I'm keeping the existing behaviour on failure. If !d or a right is missing, the user is redirected to kPickPath. A document from another shop then looks exactly like a missing one, with no separate message. A test should open the pick and print pages with a docID from another tenant and expect the redirect to the pick page, not a list of goods. The same document opened from its own shop should still list its goods.